Writing a zip archive with a very large number of items keeps the whole central directory in memory until the end of the run, so memory use grows with the item count. Memory should stay bounded while every central header is still written, in order.

Right now the updater keeps a std::vector<CZipWriteEntry> m_entries. Every path pushes a full entry into it: WriteCopy, WriteRename, WriteJob and WriteStreamed. Each entry carries its name and extra data. Only once all items are done does Run loop over the vector, call BuildCentralHeader on each entry, and pass m_entries.size() to BuildEndRecords. For archives with many items, such as the 65600-item Zip64 test, all of that sits in memory for the whole run.

I'll replace the vector with a CZipCentralDirectory member. It takes each entry as it is written, builds its central header right away, and keeps those bytes up to a memory budget. Past the budget it moves them to a temporary file. I'm choosing this over simply keeping fewer entries because only the central header bytes are needed at the end. The Add calls now return an HRESULT, because spilling can fail. Run switches to WriteTo(m_output) and Count().

The test should cover three budgets: one below a single header, one of a few headers, and one above all of them. Names should vary in length, and local offsets should go past 4 GiB so that Zip64 fields appear. In each case the output must match the concatenated BuildCentralHeader bytes exactly, the count must be right, and Spilled() must match what the budget implies.